When a clerk adds a new subject through the lookup's add dialog, the dialog proposes the next free code (for example 13). If another workstation saves a subject with that same code while the dialog is still open, and the clerk kept the proposed number, saving should not fail or ask anything. The clerk never chose that number; the program did. The subject should simply be saved under the next free code, and the other workstation's row must stay untouched. This matters on shared databases where several people add entries at once.

The add dialog fills TxT_0 with a proposed code, here 13 after seeding, and the clerk types the title into TxT_1. On save, the dialog probably writes the code that sits in the box. If someone else inserted 13 in the meantime, the clerk most likely gets a duplicate-code refusal for a number they never typed. I need to check how save() treats the code today. The fix I want is this: when the code is still the dialog's own proposal, a collision means "take the next free one", quietly. A code the clerk typed in themselves is a different case, and I don't want to change how that is handled here.

The existing coverage of this idea is the threaded test in the data-access tests, where two workstations race to add Sysclient rows through saveNewRowWithNextKey. It relies on timing and sits below the dialog. I'm dropping it in favour of a deterministic, dialog-level check. That check needs no threads: open a second named connection with testDatabaseSettings and insert row 13 with its own title. Close that connection, then let the dialog save. This reproduces the interleaving exactly, and it runs once per engine through engineRows.

The test should pin down several things. MessageRecorder must stay empty, so no prompt and no duplicate error. The dialog must end Accepted, and savedCode() must report 14, not the proposal. Row 13 must still carry the other workstation's title, and row 14 the clerk's, so nothing gets overwritten. I also assert up front that the dialog really proposed 13, so the scenario doesn't pass by accident.